Log calls come from code that must not throw, yet writing a log entry can still let std::bad_alloc escape, since only the line formatting guards against it. Running out of memory should lose the entry and report an error, never throw.

Today FormatEntry wraps only the line building in a try. On std::bad_alloc it clears the entry and returns ERROR_OUTOFMEMORY. WriteEntry takes the mutex, may run Setup, BuildPaths and ReadSettings when the state is Pending, and then formats and writes. Allocations outside that one try can probably still throw through WriteEntry into callers that cannot cope. Catching piecemeal inside each helper would never be complete. So I put a single catch at the public boundary instead.

I move the body of WriteEntry into a private WriteEntryLocked and have WriteEntry catch std::bad_alloc and return ERROR_OUTOFMEMORY. The MutexScope lives inside WriteEntryLocked, so unwinding releases the mutex before the catch runs. FormatEntry drops its own catch, and its comment now says it throws std::bad_alloc. Any other callers of FormatEntry still need a look. If Setup throws part-way, m_writeState may stay Pending and be retried later; I should check that this is harmless. Tests should pin that FormatEntry still returns 87 for an empty text or a severity without a name.